Two fuzz harnesses each carry their own copy of the same JSON string-escaping helper, one called jsonString and the other quoted. Any fix to one copy can miss the other. The harnesses should share a single escaping routine from common fuzz support code so that their encodings stay identical.

This harness, which checks that path handling stays within the run folder, defines a local jsonString. It wraps text in double quotes, backslash-escapes double quotes and backslashes, and writes any byte below 0x20 as \u followed by four uppercase hex digits using snprintf. The metadata-decode harness has the same body under the name quoted. I want to move that routine next to require in the shared fuzz header. Each harness will then pull it in with a using-declaration, as it already does for require. That header is being renamed from FuzzCheck.h to FuzzSupport.h because it now holds more than checks. Every fuzz harness's include has to follow the rename, including the ones that don't use the helper.

Here, once the local definition is gone, cstdio is no longer needed, so I drop it. The metadata harness still formats numbers with snprintf, so its other includes stay as they are. Its calls to quoted become jsonString. I keep the escaping behaviour exactly the same. That covers control bytes, quotes, backslashes, and bytes at 0x80 and above, which pass through unchanged, so the fuzz properties keep holding for the same reasons.